When the host or a MIDI controller changes a tap's delay, note, on state or send, the graph's tap bars in the open editor window stay as they were. Only an edit made in the window itself updates them. The graph should always show the effect's current values, whoever makes the change.

Right now VEK417Editor::setParameter sends only indices below kModeFB to refreshHostParameter. The feedback section and the reverb variation, 192 up to kVARiationRev, go through refreshPrivateIndex, where refreshFeedback shows one control each. On the host path, kCurrentNote only calls placeDelayKnobs and showQuantizeDigits. TapOn and Send show their controls but never refresh the graph bars, so the graph falls out of step with the effect. I'll make the split at kNumParams, so every host parameter 0..215 goes through refreshHostParameter. The feedback indices belong to neither the global nor the tap-group handling, so they get a final else that shows the single control. Then refreshFeedback can go. kCurrentNote will call placeDelays so the bars follow the note the same way they do on an edit. TapOn and Send will call refreshGraphBars.

The declaration comments in the header need updating to the new ranges: host 0..215, private 216..426. Tests should set a tap's send, its on state and the note from the host and through a MIDI controller, then compare the graph against a reference built by hand at the editor's zoom. That means the fixture's sendControlChange has to be usable by the views tests.